The plist codec round-trip test builds its sample map as a long block with one entry per line, every key wrapped in QStringLiteral. The test's intent gets lost in that noise. Later, to check the NUL-bearing string, it pulls the expected value back out of the written map by key, which is indirect and hard to read. I want the test tidied: the sample values declared compactly and the expected NUL string referred to directly. Coverage and assertions stay as they are, since this test pins down both binary and XML fidelity.

Right now ValuesSurviveARoundTripInBothFormats declares `written` as a QVariantMap with eight entries, each on its own line and each key spelled QStringLiteral("..."). The "nul" entry builds its QString inline, concatenating "before", QChar(0) and "after". The later assertion then needs that same string as its expected value in the binary case, so it does written.value(QStringLiteral("nul")).toString(). That works, but it hides what is expected behind a map lookup and a conversion. Other test files in the project are getting a similar compaction, with plain string-literal keys in initializer lists, so this test should match.

My plan is to lift the NUL string into a named local, withNul, next to allKinds and beyondSigned. Then I write the map with bare "…" keys on a few wrapped lines and compare against withNul directly in the binary branch. Plain literals as keys should convert implicitly to QString in a QVariantMap initializer, as long as QT_NO_CAST_FROM_ASCII is not defined for the test target. The other new test code already uses that form, which suggests it builds, but I'll confirm. The QStringLiteral calls in the value lookups further down can stay as they are. I could also have kept the map verbose and only pulled out withNul. But the other files are moving to the compact form, and consistency is worth the small churn.

The risks are small. The QChar(0) must survive: building withNul from QStringLiteral pieces plus QChar(0) keeps the embedded NUL, unlike a char literal, which would stop at the NUL. All eight keys and values have to stay identical: 2100, 1800, 2060, text, nul, unsigned, largest, negative. The XML branch still expects "beforeafter" and the binary branch the full string. No behaviour of the codec changes, so the existing assertions are the whole check. The test must still pass in both formats with exactly the same expectations as before.